The player ignores subtitle files that sit next to a video, so viewers who keep captions as `movie.srt`, `movie.en.srt` or `movie.vtt` beside `movie.mp4` get none. The player should pick these up automatically and draw each cue only during its time range. Malformed or unusual inputs must also be handled without hanging: empty or truncated MP3s, audio with very large cover art, files that contain only subtitles, and sidecar subtitles that are binary noise, UTF-16 or Latin-1. Each should either end at once or play to its natural end.

The player test suite already covers opening, playing and reaching the end of media, and it checks that playlists naming the network reach nothing. It has helpers for this, such as WorkDir and WaitForEnd. Nothing pins down sidecar subtitles, though. So whatever the player does with a `.srt` or `.vtt` lying beside a clip is unverified, and it probably ignores them today. Support for them needs a test that judges the rendered frame, not internal state. Otherwise a renderer that parses cues but never draws them would still pass.

To judge the frame, I want a clip where text is unmistakable. MakePlainClip has ffmpeg generate a flat dark 320x240 clip in 0x203040, three seconds at 25 fps. Against that colour, any pixel whose channels all pass the 0xC0C0C0 mask can only be drawn text. LightPixelsBelow counts such pixels in rows 160 to 239, the lower third where subtitles usually go. PlayTo renders frames until PositionMs reaches a target, and returns false if that takes 20 seconds. This keeps a broken build failing instead of hanging. I prefer counting pixels over comparing against a reference image. Font and layout details can change freely, while "no light pixels before the cue, more than 100 after" stays stable.

The naming cases matter to users, so I cover three: a plain stem `.srt`, a language-tagged `stem.en.srt`, and a WebVTT file with its header and dotted milliseconds. Each cue runs from 1 s to 9 s. The test checks the first frame at position 0 has no text. It then plays to 1500 ms and expects text. Each case gets its own subdirectory so a sidecar from one case cannot leak into another's lookup.

The second test is about robustness, because sidecar scanning and cue decoding add new ways to stall. ffmpeg builds some inputs, and the test writes the rest directly. One is a two-second sine MP3 that is copied and cut to half its size. Another is a zero-byte MP3. A third is a one-second tone carrying a 6000x6000 PNG as attached_pic. There is also an SRT on its own and the same SRT muxed into MKV as the only stream. Last come plain clips whose sidecars are 20000 bytes of patterned noise, naive UTF-16LE text, or Latin-1 text containing 0xE9 and 0xE0. Each file is opened, played and must reach its end within 20 seconds through WaitForEnd.

For inputs with something to play, I also require EndMs above 500. That way a file that "ends" because it failed outright is not mistaken for one that played. The truncated MP3 still holds about a second of audio. The huge-art file has a one-second tone. The subtitle-mangled clips are three seconds long. The empty MP3, the lone SRT and the subtitle-only MKV only have to end; I make no claim about their length. I deliberately don't assert whether Open succeeds for these. The requirement is only that they never hang.

The player side still needs a look. That means the sidecar lookup by stem and by stem plus a language tag, plus SRT and VTT parsing. It also means tolerating bad encodings without blocking decode, and coping with a stream set that has no audio or video at all. FramePixel, HasFrame, PositionMs and EndMs must be reachable from tests; I should check each exists with the signature used here.